Two statements in the wired main-form test that checks a window-burnt disc with the command-line verifier run past the project's line-length limit. One is the argument list passed to the `kestrane-cli` process, the other is the final equality check on the damaged-disc output. Rewrap both to fit the project's usual formatting so formatter checks and diffs stay clean. Test behaviour must not change.

The test starts `kestrane-cli` with `verify`, `D`, `--against`, the ISO path and `--quiet`. It waits up to 60000 ms and returns the exit code together with the decoded stdout. After flipping one bit at offset `at + 4096` in the disc image, it expects exit code 3 and the exact damaged-file report. Both the brace-initialised argument list and that `EXPECT_EQ` are written on single lines that run well past the width the rest of the file seems to keep to. A formatter would probably reflow them.

I'll wrap them the way a clang-format style would. The argument list breaks after `iso`, and `--quiet` goes on a continuation line aligned with the first element after the opening brace. The `EXPECT_EQ` breaks after its open paren, with `verify()` and the expected pair on separate indented lines. I'd rather keep the expected message as one string literal than split it into concatenated pieces, so anyone searching for the output text still finds it whole. No tokens change: the arguments, their order, the timeout and the expected exit code and message all stay identical. Because of that, no new test is needed. The existing assertions still pin down the same behaviour, and a rebuild that passes the formatter check is enough.